Three photo-based tests (the slideshow test here, the censor test and the preset hunt) each decide on their own which faces on a photograph the program must cover. The score margin, the tracker-threshold rule, the label filter and the handling of missing photographs are copied three times, and this test finds its photographs differently from the other two. I want one shared way to build these face lists, so the rule is defined once and the tests stay consistent when it changes.

Today `PhotoSlideshow::SetUp` checks that every name in `kPhotographs` exists under `QUENVARA_PHOTOS_DIR` with `fs::exists`. It then builds a `PhotoDetector` for the setting's configuration. For each photograph it fits the picture to the screen and keeps the FACEFEMALE and FACEMALE detections whose score is at least the tracker's `new_track_threshold` plus `kScoreMargin`. It has its own `Slide` struct and pulls in the providers header only for `tracker_settings`. The censor and hunt tests repeat almost the same code, but they look up paths through `photograph_path` and only create the detector after the first path resolves.

I'll move `Slide`, together with a comment on what "must cover" means, into the photos test header. Next to it goes one `face_slides` function that takes the values, the names and a `missing` string. It resolves every path first and returns nothing, with the reason in `missing`, if any photograph is absent. That way no detector or model is loaded for a run that will be skipped, which the slideshow's old check-all-first loop also gave. The margin becomes a local constant inside that function.

This test then shrinks to one call, skipping with `missing` when the result is empty. An empty result means a missing photograph here, because a photo with no faces still yields a slide. The hunt test is different because it drops face-less slides itself, so it has to skip on a non-empty `missing`, not on an empty result. The providers include and the per-file `kScoreMargin` and `Slide` go from all three tests. A quick check should confirm that a missing photograph still produces a skip, not a failure.